The command line can open, save and edit a project, but three parts of the project window still need the GUI. The checks only run against a project folder or package given by path, not against the project already open. There is no way to switch design mode on or off. There is no way to mark which bill items count for evaluation. Scripted workflows need all three on the open project: `check`, `design-mode` and `evaluate`. Their changes should persist across invocations, and mistakes should be refused without changing anything.

Today the session commands keep the open project in the installation's working folder between invocations. Each command reopens the project window and writes back what it changed. The session bookkeeping lives privately in the session command file: the session ini beside the working folder, the resume logic and the hooks that answer the window's dialogs. The `check` command takes a required PROJECT argument, a folder with ATemp.xml or a package file, so it cannot see a project that was opened with `new` or `open`. Design mode and evaluation marks have no command at all.

The root need is that `check` and the new commands must reach the same open project that the session commands use. The resume and keep machinery therefore has to move into a shared session header that both the session commands and the check commands include. Copying it would let the two drift. The check side also needs a way to run a mode over a bound project and optionally repair the open sub-project. Splitting result printing from the run keeps text and JSON output in one place.

In the tests, the new scenario needs the same setup as the interface-file test. That setup sets the area to 3201 in Config.ini, copies the built exchange library into the home folder and copies the delivered tender list there. I'll pull these into two fixture helpers rather than repeat them. The test needs to compare problem counts before and after a repair. A small helper can read the `"problems":` number out of the JSON output. Returning -1 when the key is missing keeps a malformed output from passing the "after is at least zero" check by accident.

The edge cases I want pinned down:
- `check` with no project open must fail, not silently check something else.
- The bidder's fields must stay closed on the tender side until design mode is on. A wrong access code must leave the mode unchanged and say so with "设计模式未改变。".
- Turning design mode off must close those fields again while keeping the value already written.
- For `evaluate`, if one of `--set` or `--unset` names an item that doesn't exist, nothing changes at all. It reports "建筑工程中没有编号或 UID 为 … 的项目。" and the earlier mark stays in place.
- Passing `--area` while a project is open is refused, probably because the open project's area is already settled.

Besides moving the session code, the check command gains a sub-project option and must resume the open window when no PROJECT is given, then write back after a repair. Registering `design-mode` and `evaluate` belongs with the session commands, and the session file's header comment should list `design-mode`. I still need to check that a repair really lands in the working folder, so that a later `check` sees it, rather than in a scratch copy.

The test should show:
- the evaluation marks, read back through the sub-project's bill (rows with Mainflag set in the construction-works table), match what `evaluate` printed;
- a repair prints "修正完成，请重新检查!";
- a fresh check afterwards reports strictly fewer problems than before, which shows the repair persisted across invocations.